When I add, rename or remove a fund in the fund list, or apply a fund data update, the claim list's fund filter on the main window still shows the old funds until I restart. It should show the current funds right away. Whatever fund I had chosen should stay selected, and if that fund no longer exists the filter should fall back to showing all funds.

Right now the fund drop-down m_ddKass is filled only once, through fillClaimFilters. The "Kassen" menu action opens fncDlgStKassList and then just calls fncReq for the current claim. The "Kassendaten aktualisieren" action refreshes the caption when the import was applied. Neither action touches the filter, so a newly added fund never shows up in it. I'll add a private refreshFundFilter on frmMain. It remembers dropDownCode of m_ddKass, refills the combo from fundFilterRows(m_ctx), and restores the code. If the index comes back negative because that fund is gone, it resets to "0". I'll call it after the list dialog closes, and after an import only when one was applied. I'm not refilling the months here, because setting the month back to "0" would throw away what the user picked.

To test this, the MasterDataMenus test can insert a fund with id 4711 while the frmStKassList modal is open. After the menus run, it should check that ddKass contains data "4711" and that the current selection is still "0".